The viewer test suite is slow and leans on full report loads against the sample database to check things already covered at the request level. One master-inventory test opens the report twice through a real load only to confirm that a call without a filter part clears an earlier filter. It should go, so the suite stays quick and focused.

Today masterWithoutPipeEmptiesEarlierFilter builds a host form and a QLrvx. It calls ShowMasterInv with "3|category = 'TV'" and checks MasterFilter and the end of SQLstatement. It records the grid's row count, unloads the viewers, then calls again with plain "3". It then expects an empty MasterFilter, a statement ending in "store <> 3", and more rows than before. That costs two real loads through the sample store. Its last check also depends on how many rows the sample data holds. The test just above already compares request().MasterFilter with a given filter, and the same cleanup elsewhere trims similar database-backed cross-checks.

I am dropping the test rather than slimming it to request-only checks, because its only extra value was the real load. Before I do, I need to confirm that the parsing tests still cover the case where a call without a pipe clears a filter left from an earlier call. If init() resets request() between tests, a fresh-state case would miss stale state. In that case I would add one request-level row that sets a filter and then calls without one.